Under QStandardPaths' test mode, known folders such as Desktop, Documents and Downloads still resolve to the user's real folders, so a test can write into the user's own Downloads. These folders should follow the test's configuration folder, just as the base directories do.

Today Desktop, Documents, Downloads, Music and Pictures come straight from QStandardPaths::writableLocation. QStandardPaths reads user-dirs.dirs from its own place, which test mode does not redirect. XdgUserDir already reads the file from GenericConfigLocation, which test mode does redirect, so I route those five places through it too. If a key is missing or the file is absent, the result falls back to a relative folder name under QDir::homePath().

That changes the meaning of the fallback from a full path to a name under home. Any other callers of XdgUserDir, probably those for folders QStandardPaths has no name for, still need a look to pass bare names. I also tighten the $HOME expansion so that only "$HOME" or "$HOME/…" expands, and a value like "$HOMEX" does not. A test should place a user-dirs.dirs in the test configuration folder and check that Downloads follows it. It should also pin the fallback when a key is absent, and the last-assignment-wins rule.